The platform interface that the weft shell builds on still returns results typed as keyloft::Result. That ties the generic layer to one application's namespace. The platform layer and its implementations should use weft's own Result type and failure helpers, so it stands apart from keyloft.

The abstract Platform class declares configure_web_engine, create_window and create_webview as returning keyloft::Result values. The Linux implementation follows the same pattern: LinuxPlatform::create and its overrides also build errors with keyloft::fail. The bench code unwraps these results with keyloft::unwrap and panics with keyloft::panic. The platform and window types already live under weft::platform and weft::shell, so the result and error helpers coming from the application's namespace is the odd one out. I am switching the return types to weft::Result. Wrapping or aliasing at the boundary would keep the dependency hidden but still there.

An override has to match its base signature, so the Platform declarations, the LinuxPlatform header and its definitions must change together. Callers that use fail, unwrap and panic then move to the weft versions. The read_body callback type changes the same way. Context types such as WindowDefinition and classify_url move too. The bench still calls keyloft::handle_command and keyloft::context::make_application_context, so I should check whether those belong to the application and need their own include. This is a pure rename. A build of the Linux platform and the bench is the main test, and error messages must stay word for word the same.